When a disc is pulled during a scan, the user can be asked about the same outage twice. A helper read that began before the user answered can still fail afterwards and raise a fresh question. Reading ahead can also restart as soon as any read by the walk succeeds, even though the user has not answered yet. The user should be asked once per error, and reading ahead should resume only after a repeat that follows the user's answer succeeds.

Today `finishRead` sets `mediumFailed_ = mediumError` whenever the walk reads the front folder, so any walk success clears the failure and lets helpers read ahead before the user has answered. A helper's failure is judged only by whether `mediumFailed_` and `errorKept_` are set at the moment it finishes. So a read that started while the disc was out, but finishes after `mediumBack()` has cleared both flags, becomes a new kept error and the user is asked again. The kept node is also found by `hasMediumError`, in `mediumBack()` and in `next()`. That can mistake the walk's own failed front folder for the helper's kept one.

I count successful repeats in `mediumBacks_`, bumped in `mediumBack()`, and stamp each node with the count when its read begins. A failure stamped before the latest answer was covered by that answer: it is put back unread and never kept. The kept error gets its own per-node flag, so `mediumBack()` and `next()` act on exactly that node. The walk's front read now only ever sets `mediumFailed_`, and only `mediumBack()` clears it. The header comments need rewording to match. Tests should pin three things. A helper read that starts before the answer and fails after it is put back without a second question. A walk success with no answer does not resume reading ahead. Taking the walk's own failed folder leaves a helper's kept error in place.